When several colours leave play in one check, each colour-cleared report shows the count of colours left after all of them have gone, not the count just after that colour left. A direct call to clear colours reports nothing at all. Observers need one accurate report per colour, with the bonus the score actually received.

Right now ResolveWatched records the colours in play before and after a ResolveStep. It compares the two lists and fires ColourCleared for each missing colour, working the bonus out again with its own BonusPerColour constant. By the time those events fire, coloursInPlay already holds its final value, so an observer reading the game sees the wrong count for every colour but the last. The bonus is also computed twice, once in RemoveColourSlot for the score and once in the observer path, and the two can drift apart. Colours removed through CheckClearedColours outside ResolveWatched are never reported.

I'll report from RemoveColourSlot, right after coloursInPlay drops and the score and bonus gain the same points value. That way the count and the bonus match what the game holds. I have to read colourSlots[slot] before it is overwritten by colourSlots[n]. I'll check it with OGraph::IsLive and pass -1 when it isn't live, and skip the event when events is null. The diffing in ResolveWatched goes, though the LinesOrdered report stays. A test should clear four colours in one CheckClearedColours call and expect counts 5, 4, 3, 2 with bonuses 1000 to 4000.